The search help's example table, along with similar aggregate tables elsewhere, is filled with positional braces. A reader can't tell which string is the query and which is the description. The entries should name their fields. That makes them readable, and a reordering of the struct can't quietly swap the texts.

Today SearchHelpView::examples() builds a static vector of Example from pairs like {"*.zip", "All ZIP archives"}. Both members are strings, so if someone ever reorders or inserts a field in Example, the compiler won't complain and the help panel will show descriptions as queries. The project is probably moving to designated initializers across the board. The same pattern appears in the walk-through test stops, the search parser test cases and the permission location rows. So I'm rewriting each entry as {.query = ..., .description = ...}, keeping the order and text exactly as they are.

Designated initializers must follow declaration order, so I'm assuming Example declares query before description. I'll check that, along with the C++20 setting, before relying on it. Nothing changes at runtime. The eight examples, their order and their wording stay the same. A test that compares the rendered help rows against the list would catch a swap, but existing builds and tests should simply pass unchanged.